On the lagoon island (island 2), the computer drivers never slow down. The ring bends all the way round, but no single waypoint turns sharply enough to count as a bend, so they take every bend flat out and lap faster than a player who brakes can. They should brake for the lagoon's bends so races there stay fair.

Right now LimitSpeedAtBends applies one rule to every track. For each waypoint it takes the larger of its own turn and the next one's. If that exceeds kDemoSharpBendDegrees (20), the waypoint gets speedFlag 1 and speedValue max(kDemoBendSpeedScale / bend, kDemoSlowestBendSpeed). The lagoon ring never turns more than about 10 degrees at one waypoint, so none of its waypoints is ever limited. I could lower the global threshold, but that would change the other islands' tuned limits. So I'll make the rule per island: a small struct holding the sharp-bend threshold and the speed scale, chosen from the island number.

Island 2 gets 6 degrees and a scale of 220. That gives limits of about 25 to 220/6 in speed value, which is roughly 1.4 to 2 in ground speed. The kDemoSlowestBendSpeed floor stays shared. DemoWaypoints passes the island's rule through. The rule lookup is declared in the header so the test can use the same rule. The test checks each waypoint against its island's rule. For island 2 it also requires at least one limited waypoint, so the lagoon can't quietly go back to having no limits.